The FFT engine's passes can now run eight butterflies at a time on CPUs with AVX-512, as well as four. The existing accuracy test, which checks every algorithm path against a direct DFT, only runs whatever lane width the machine picks. That leaves one width unchecked. Both widths should be checked on every length, so that a bug in either one gets caught.

Today MatchesDirectDftOverAllPaths builds a list of lengths: every n from 1 to 64, plus a set of composites, primes and powers of two up to 2048. For each length it runs ComplexFftCore on random data and compares the result with NaiveDft, with an error bound scaled by log2(n+1). It runs once, at whatever width the engine chooses. On an AVX-512 machine that is probably the eight-wide passes, so the four-wide code goes untested there. The test seam AllowWideLanesForTesting already exists for plans. Its comment now says it also pins the engine's passes to four butterflies, so I can drive both widths from the test.

I'll wrap the existing loop in an outer loop over false and true, calling fft::AllowWideLanesForTesting before each pass. I'll add the width to the failure message so a failure names both the length and the width. On a machine without AVX-512 the true pass probably falls back to four lanes, which is harmless. The seam is global and the test leaves it set to true, which is probably the default, but that still needs a check. I'll also update the test's header comment to mention both widths.